The X11 backend class lives in the global namespace. That risks clashes with Xlib's many global names and other platform code, and it does not match how the rest of the project is organized. Scope it under an x11 namespace so it is clearly separated, and update every user to match.

Right now the X11 test fixtures in this file, the grid, platform and connection tests, and the main program all name the backend as bare X11Backend. They call X11Backend::Open with the Xvfb display name, or with no argument in main, and hold the result in a std::unique_ptr<X11Backend>. Once the class moves into namespace x11, each of those spots has to say x11::X11Backend. I prefer full qualification at each use over a using-declaration, because a using-declaration would bring back the global visibility the move is meant to end. I only qualify the backend type. InitPlatform, XvfbServer and the x11test helpers stay as they are.

The class declaration and its definitions probably need to be wrapped in the namespace too, along with any forward declarations. I still need to check how Open's return type is spelled there. The existing fixtures already cover this. They open a backend and pass m_backend.get() to InitPlatform, and the build will fail wherever an unqualified X11Backend is left. No new behavior needs a test.